Printing an application has three problems. First, if the report template next to the program is missing, empty or unreadable, the print still runs. It produces a blank application and overwrites zadost.pdf without any warning. It should instead stop with a Czech message that gives the reason and tells the clerk what to do, and it should leave the last zadost.pdf untouched. The designer may still open on an empty report when the template is missing. Second, the caption file is looked up only in the current directory. A program started from elsewhere should fall back to the program's own copy. Third, saving a PDF from the preview should propose a name for this particular application in a folder the clerk can write to, not zadost.pdf beside the program.

Today `PrintCommand::run` clears `m_report` and calls `loadFromFile(templatePath, false)`. As the old comment says, a missing template just leaves the report empty. The designer relies on that, since it saves under the same name. Printing relies on it too, and that is where it goes wrong. `printMode` then exports to `m_pdf` with `FileName` set to `zadost.pdf` and `DefaultPath` set to the program directory. A blank application therefore replaces the last good PDF, and nothing tells the clerk why.

I want to keep the lenient load for `st.DesignRequested` and make the print path strict. I'll write a helper, `loadTemplateToPrint`, that checks the file before loading. If it does not exist, the reason is "chybí". If it is a regular file of size zero, the reason is "je prázdná"; I test `isFile()` first so a directory doesn't slip into that branch. Otherwise it calls `loadFromFile(path, true)` and turns any `Error` into "nejde přečíst", appending the engine's message after a newline. All three cases share one message from `unusableTemplate`. It names the path in native separators, says the application was not printed and zadost.pdf is unchanged, and asks the administrator to restore the template with dpkg-reconfigure varnok05. The reason comes first so the clerk reads that before the technical detail. Because the throw happens before the captions, the language switch and any export, the PDF stays as it was. I considered making the loader itself stricter for everyone, but the designer still needs to start on an empty report.

For the captions, the bare `kCaptionFile` name goes. Instead I'll call `captionFilePath(r.programDir)`, which probably lives in common code because other checks also look at the caption file. It should prefer the current directory's `texty.txt` and fall back to the program's copy. When neither exists, the error should name the program's file, since that is the one an administrator would restore.

For the preview, I'll set `m_pdf.AskFileName` to `nullptr` before the automatic export, so zadost.pdf is still written silently. During the preview I'll install a lambda that calls `askFileToWrite` with a name from `applicationFileName(CurrentIco, CurrentYear)` plus ".pdf". A `Finally` resets the lambda when the scope ends, even if the preview throws, so a later export never reuses a stale dialog. I also need to pass `setFileBaseName(name)` to the preview so its own save actions propose the same name. That depends on `PreviewWindow` gaining that method and on the PDF export honouring `AskFileName`. Both still need a look, as does the shared `savefile` header, which the Excel export is also switching to.

Edge cases to think about: a directory sitting where the template should be counts as unreadable rather than empty, and a design request with a missing template must still open the designer. The caption fallback must not hide a missing file in both places.

Tests should cover all three template cases. Each should check the reason text, that no preview is shown, and that an existing zadost.pdf is byte-for-byte unchanged. Another test should confirm the designer still opens with no template. For captions, the test should read from the current directory first, then from the program directory once the current one is removed, and finally expect an error naming the program's path, with the print language restored afterwards. A preview test could drive the save action and check that the proposed file name is the per-application one.